Waiting queries are not reliably dropped by age. Both the lifetime check and the capacity limit take paths from the end of the sending order and assume that end holds the oldest asks. That only roughly holds. A path asked earlier can sit ahead of newer ones and outlive its lifetime, because the expiry sweep stops at the first path that has not expired. When the queue overflows, the path evicted is not necessarily the one asked longest ago. Expiry and overflow should both drop strictly by time of asking.

Right now `order_` does double duty. It is the sending order, with the current redraw's asks placed in front of `redrawEnd_`. It is also the age order: `dropExpired` loops while `order_.back()` is at least `kLifetime` old, and `dropBack` evicts `order_.back()` when `ask` pushes the size past `kCapacity`. The comment in `dropExpired` admits this is an approximation, since position within a redraw reflects wantedness, not ask time. Because the loop stops at the first unexpired back element, an older path further forward just waits. The capacity drop can also remove a recently asked path while an older one survives.

I'd rather not scan `order_` for the oldest entry on every drop, which is linear, or keep a time-keyed multiset. Every `ask` stamps `entry.asked = now`. If `now` never goes backwards, which probably holds for this `Clock` but I should check, then appending each ask to the end of a second list of the same element pointers keeps that list sorted by age for free. The `Entry` then carries a second iterator next to `position`. `unlink` erases from both lists, so a re-asked path is removed and re-appended with its new time. The drop helper takes the front of the age list and should be renamed to say that. `clear()` must empty the new list, and `memoryBytes` should count its nodes like those of `order_`. Comments in the header describing each list's role need updating too.

Overflow now evicts the oldest ask instead of the least-wanted tail, which is the intended behaviour. Tests should cover three cases. A path asked early but placed ahead of later asks expires exactly at its lifetime. Overflow drops the path asked longest ago. Re-asking a path refreshes its age. I'd also check that `clear` followed by new asks works.